On some dark themes an unticked check box is almost invisible. The style draws it as a dark square on a dark window, so users cannot see that a box is there. The box outline should stay readable against the window on any theme.

Right now CheckBox leaves all painting to QCheckBox and the platform style. The only extra behaviour is the caption that never gets cut off and the Action callback. Some dark styles fill the unticked indicator with a colour close to QPalette::Window, so the box blends in. I don't want to repaint the whole indicator myself, since that would lose the native look and the tick rendering. So I'll let QCheckBox::paintEvent run first and then stroke an outline over it.

To get the indicator's rect I ask the style through subElementRect(SE_CheckBoxIndicator) with an initialised QStyleOptionButton. That way it follows the layout and the caption position instead of being guessed. For the outline colour I take the palette's Mid colour and push it to at least 3:1 against Window using the ReadableOn helper from Contrast.h. I offset the rect by half a pixel so the 1-pixel stroke lands crisp inside the box.

A test should check that IndicatorRect is non-empty and lies within the widget. It should also check that, for a dark palette, the chosen outline colour meets the 3:1 contrast threshold.